Several test files that drive our command-line tools through the shell each keep a private copy of the same single-quote escaping helper. Some also keep their own copy of a small whole-file reader. The copies differ only in style, which makes it easy for one to drift or get fixed in only one place. I want these tests to share one quoting helper and one file reader from the common test support code. Test behaviour should stay exactly as it is: the same commands, the same redirections, the same results. Future shell-driven tests should then have one obvious thing to reach for.

Right now this end-to-end test defines its own `Quote` in the anonymous namespace. `Quote` wraps an argument in single quotes and turns each embedded single quote into `'\''`. `Run` uses it for every piece of the command string: the `cd` target, the `PATH`, `TMPDIR` and `ZKC_TEST_LOG` values, each extra environment setting, the zkc path, each argument, and the `out`, `err` and `exit` redirection targets. The real-tools test, the tool-input test, the zkc1 back-end test and the console probe test each carry an identical copy, written with slightly different brace or ternary style. Several of them also carry a `ReadFile` built on an ifstream and a stringstream. Nothing is broken. The problem is five copies of the same logic.

I'll add a shared header next to the existing TempDir support, `tests/support/Shell.h`. It provides `ShellQuote` and `ReadFileText`, and each test includes it instead of defining its own copy. I'm choosing new names rather than keeping `Quote` and `ReadFile` so a leftover local copy can't silently shadow the shared one or clash with it. This file already reads through `TempDir::Read`, so it only needs the quoting helper. The other files switch their `ReadFile` calls to `ReadFileText`.

The shared function has to keep the exact semantics: single-quote wrapping with `'\''` for embedded quotes. The command strings therefore stay byte-for-byte the same. Call sites pass both `std::string` and `fs::path` values, for example `dir_ / "work"` and the ternary between `dir_ / "tmp"` and `tmpdir_`. The helper's parameter type must accept paths the way the old `const std::string&` did, either through the same implicit conversion or an overload, and I should confirm that compiles in every caller. `ReadFileText` should read in binary mode like the old reader, so that stderr text and exit codes come back unchanged.

The build files probably need the new header listed for the test targets, and that is worth a look. The existing suites already exercise both helpers heavily. Their passing unchanged is the main check. A small direct test of `ShellQuote` on an empty string and on strings containing single quotes would pin the escaping down.